When one of the tools changes an image that is a block device, it puts the journal beside the image, as the device path plus "-journal" (for example inside /dev). That is the wrong place for it: the directory is usually not meant for such files and probably does not survive a reboot, so an interrupted change cannot be recovered. For a block device, the journal should live in the host's state directory instead, keyed by the device itself. Ordinary image files keep their journal beside them. A change made in place under a journal must also leave exactly the same volume bytes as one made through a copy.

Today the journal path is just the image path with "-journal" appended. For a regular file that is right, because the journal sits next to the data it protects and moves with it. For a block device it produces names like /dev/sda-journal. That directory is normally a device filesystem and not persistent storage, and it may not accept a new regular file at all. A crash in the middle of a change would then lose the journal at the point it is needed. So the path for a block device has to come from somewhere that survives a reboot, and the natural place is the per-user state directory.

The rule I want follows the XDG convention. If XDG_STATE_HOME is set and absolute, use it. A relative value is ignored, as the spec requires, and HOME/.local/state is used instead. Either way the journal goes into a dcptools subdirectory. When neither variable gives a usable base, the old place beside the device is the only option left, so journalpath falls back to it rather than failing. Regular files, such as an .hdi image in a temporary directory, keep the beside-the-image journal regardless of the environment.

The file name inside the state directory has to identify the device uniquely and stably, so I build it from the device's own path: the "/dev/" prefix is dropped and replaced with "dev_", and "-journal" is added, giving for example dev_sda-journal. A symlink to the device must resolve to the same name. Otherwise opening the disk through a link and then through its real path would look for two different journals, and a pending rollback could be missed. That means resolving the path and checking that the target is a block device before choosing the location. The result must still fit in the JOURNALPATHMAX buffer the caller passes. Device names with further slashes, such as those under /dev/mapper, probably need care so they do not create subdirectories; I still need to check how the name is flattened. The state directory itself probably has to be created on first use.

The test cannot assume a particular device exists. It probes a few common names (loop0, vda, sda, nvme0n1), takes the first one that stat reports as a block device, and skips if none is present. It makes a symlink to that device in a temporary directory. Then it checks the device path and the link under an absolute XDG_STATE_HOME, the device under a relative one, the device with both variables unset, and a plain file. It saves and restores both environment variables so later tests are unaffected.

Moving the journal is only half of the concern. The in-place journalled path must produce the same bytes as the path that writes through a copy. The 2 MB and 8 MB images with the same 300K first partition are chosen so that, probably, the smaller one goes through a copy and the larger one is changed in place. With SOURCE_DATE_EPOCH pinned, each operation is run on both images: a put from a list including a subdirectory, a put that grows a file and forces a move, a remove, a rename out of a subdirectory, an attribute change and a relabel. After each one, partition 1 is extracted from both images and must match byte for byte.

That comparison pins down that allocation choices, timestamps and directory contents do not depend on which write strategy the tools take. It catches any drift between the two paths that a plain read-back of file contents would miss.